The test sources and update code have drifted from the project's formatting rules. Lines run past the column limit in some places, wrap too early in others, and includes are out of order. The formatter check should pass again, with no change in behaviour.

In this test fixture, the line that seeds `entries` with the `TALVERN.app/` directory entry runs past the column limit. That entry carries mode 040000 combined with the bundle's permissions. The other files have the same problem in both directions. Some calls are wrapped even though they fit on one line, and some long expressions are not wrapped at all. One file also has its system headers split into two groups that are each sorted on their own, and `update/unpack.hpp` sits out of alphabetical order. My plan is to let the formatter's output decide every layout: wrap the initializer after the opening brace and leave its contents alone.

None of this should change behaviour. The exception is `put_in_place`. There, the nested ternary becomes a plain `Result<void>` plus an explicit `if`. I need to check that this keeps the same meaning: `swap_in` is used when replacing, `rename` is used otherwise, and a failed rename still gives `COPY_FAILED`. No new tests are needed. The existing install and safety tests, together with the format check, cover this work.